Transcript reading still hands raw descriptors to the range reader, while the line readers now work from the opened transcript with read limits. Make every transcript read go through the opened file, so that damaged or endless files cannot hold up the chat list.

Today `state_of` reads its tail with `read_file_range(read.fd.get(), ...)`. The incremental path reads the appended bytes with `read_file_range(file->fd.get(), state.consumed - state.tail.size(), file->size)`. The head and title readers elsewhere are moving to pass the opened transcript itself (`*file`) to `ForwardLineReader` and `read_file_range`. Once `read_file_range` takes the file object rather than a descriptor, these two call sites no longer fit. So I pass `*file` in the incremental path and `read.file` in `state_of`. That means `FullRead` probably needs to carry the opened file instead of only its `fd`, and I still need to check its definition and where it is built. Passing the whole object lets the reader use what it knows about the file, not just a bare handle.

Nothing else about these functions should change. The `file->size < state.consumed` and `kMaxAppendedBytes` guards stay in place, as do the `kTailBytes` window and the `starts_with(state.tail)` check. A test should pin down three things. An appended transcript is still picked up incrementally. A rewritten tail falls back to `std::nullopt`. A read error still surfaces as the unexpected message.